The enrollment/adaptation thread asks for the lowest priority, but on Linux that request has no effect on normal threads, so model building competes with the rest of the app at full priority. Its completion event also does not say whether a new model was actually written, so the application cannot tell success from failure and keep the old model. Both should be fixed, and tests should be able to start a thread object they built themselves.

Right now `EnrollmentThread::start` news up a thread, calls `Create`, then `SetPriority(wxPRIORITY_MIN)`, then `Run`. On Linux that priority call does nothing for ordinary scheduling, so the build runs at normal priority. `Entry` ignores the bool that `buildModel` returns and posts `ID_MODEL_THREAD_DONE` through `addPendingCommandEvent`, which carries only an id. To lower priority for real, I'll have `Entry` call `setpriority(PRIO_PROCESS, gettid(), 19)` at its start. On Linux the nice value is per-thread, so this touches only the worker and not the whole process. A failure there is harmless, so I cast the result to void. I keep the `SetPriority` call and add a comment saying why it isn't enough, rather than replacing it with platform-specific code in `start`.

For the result, `Entry` will keep `buildModel`'s bool and post `MODEL_BUILT` or `MODEL_NOT_BUILT` as the event's integer. That goes through the core method, renamed to `postCommandEvent(id, value)`, which calls `SetInt`. The header needs the two constants, and the handler in the app probably needs updating to read the value. I'll also split `start` into an overload that takes an already constructed `EnrollmentThread*`, so a test can inject its own object. That overload must still delete the object when `Create` or `Run` fails. Tests should check that a failed build posts `MODEL_NOT_BUILT` and a successful one posts `MODEL_BUILT`.